High-score entries are getting replays that can be watched. A watched game runs through the same rules as a real one, so it can end up saving the game, the settings or a high score, overwriting the player's own files with the replay's state. Watching must leave every file of the player's exactly as it was, without errors or prompts. Also, an interrupted replay write leaves a scratch copy in the replays folder that the startup cleanup never removes. It should clear those as it does for the player files.

Right now `replaceFile` writes whenever it is called, and `makeFolderFor` creates missing folders. During a replay, code such as `saveGame`, `saveSettings` and the high-score entry path can run on the replayed state and overwrite the real files. I could guard each caller, but there are several, and new ones would have to remember. Putting one switch at the write point covers everything, so I add a namespace-level `filesHeld` flag, set through `holdPlayerFiles`. While it is set, both `replaceFile` and `makeFolderFor` return false straight away. Returning false without any message fits the intent: a held write is expected, not a failure. I probably need to check that no caller reports a false return to the player, and that nothing that should be written during watching goes through these functions.

`removeStaleScratchFiles` returns early when `base` cannot be opened. With a second folder to sweep, that early return would also skip `replays`, so I nest each sweep inside its own `opendir`. In `replays` I find ".vqr." in each name and take the part up to and including ".vqr" as the kept file name. I pass that to `isScratchName`, so only names shaped like `<name>.vqr.XXXXXX` are unlinked, and finished replays and unrelated files stay.

Tests should cover these cases. With the hold on, `replaceFile` returns false and leaves the existing file unchanged, and `makeFolderFor` creates nothing. After the hold is released, writes work again. The cleanup removes `replays/x.vqr.ABCDEF` but keeps `x.vqr` and files with other suffixes, and it still sweeps `replays` when `base` is missing.